When the protection flag file is not valid JSON, its "unreadable" message should say why and where the reader stopped, in the form "{what} at line {line} column {column}". Today the flag code works this out for itself. It picks apart the reader's wording and, when that fails, scans and parses the text a second time. This breaks quietly if the wording changes, and no other caller of the JSON reader can reuse it. The JSON reader should report the position itself, so that every caller gets the same answer. The flag messages must keep their current form.

At the moment, parse_protection_flag hands only the error's message string to with_position. That function then tries three routes. If the message starts with "parse error at line ", it cuts out the line, column and reason and puts them back together in our order. If the message already contains " at line ", it returns it unchanged. Otherwise it calls error_position, which walks the text counting bracket depth against kFlagMaxDepth, skipping over strings and escapes. If the depth limit is never passed, it runs Json::parse again just to read the byte where it fails. A line and column are then counted from that byte. All of this rebuilds knowledge the reader already had when it refused the text.

The root problem is that read_json returns a plain error with only text. The position is lost at the source, so each caller has to recover it. Because the JSON reader is being changed to return a richer error that carries the full message, a position-free reason, a 1-based line and a column, the rescanning can move into the reader. There it uses the max_depth the caller passed in, instead of this file's constant. The flag code then shrinks to formatting: reason, " at line ", line, " column ", column. I prefer this to keeping the local scan and extending it, because a second parser run in a second place can disagree with the first about where it stopped. The reader is also the only code that knows which depth it enforced.

The byte-order mark needs care. parse_protection_flag takes off one leading mark, so a text that still starts with one has a second mark. The reader refuses that with a full message that ends in "(byte-order mark)", while its reason is only "expected value". If I formatted that case from reason, line and column, the note about the mark would be lost. So with_position returns the full message when the remaining text starts with the mark. This matches today's output, which passes that message through because it already contains " at line ". Column counting for the other cases should also stay the same: the byte where reading stopped, minus the start of its line, with a newline at the stop byte itself not opening a new line.

Because read_json's return type changes, every other caller needs a look. Code that only reads .error().message probably still compiles, since the new error derives from Error. The restart call sites elsewhere are being adjusted in the same sweep, but they are independent of this file.

Tests should pin down several messages:
- a syntax error on line 2 gives the parser's reason with its line and column;
- nesting one level past the depth limit names the byte that crosses it;
- text with a NUL byte gets a line and column in the "{what} at line {line} column {column}" form;
- a doubled byte-order mark still produces the full message ending in "(byte-order mark)";
- a single leading mark followed by valid JSON still reads normally.